Our test helpers (TempFolder, the bitmap and icon builders, WriteFile, Bytes and the like) sit in a namespace named `testing` inside our own project namespace. That name shadows GoogleTest's `::testing`, so every gtest name in these files needs a leading `::` and our helpers read as if they belonged to gtest. Give the helpers a namespace of their own, so that plain `testing::` means GoogleTest again and the two can't be confused.

In this test file, `testing::TempFolder` resolves to our own helper. Meanwhile `ElementsAre`, `HasSubstr` and the fixture base `Test` are all written `::testing::...` so that lookup reaches GoogleTest. The other test files follow the same pattern: `::testing::Test`, `::testing::Message`, `::testing::PrintToString` for gtest, and bare `testing::` for Bytes, PixelRows, BitmapDescription, PackRows, BuildBitmap, BuildIcon, BuildIconBitmap, EncodePng and WriteFile. The cause is our nested namespace being called `testing`. Inside our namespace an unqualified `testing` finds ours before the global one, so the `::` is needed every time and is easy to forget.

I'm renaming our helper namespace to `test` rather than adding a using-declaration or an alias in each file, because that keeps the fix in one place and makes both kinds of name read cleanly. Inside our namespace, `test::` will mean our helpers and `testing::` will fall through to GoogleTest. In this file that means switching both `TempFolder` uses to `test::TempFolder` and dropping the leading `::` from `ElementsAre`, `HasSubstr` and the fixture base. The helper header itself, plus every other test file that uses these helpers, needs the same edit. I should search the whole tree for leftover `testing::` references to our helpers, because they will stop compiling.

One thing still needs a look: whether any of our code already declares a `test` name in scope, which would make `test::` ambiguous. No new test is needed. The check is that every suite compiles and passes unchanged, with the same temp-folder and bitmap behaviour as before.